Some lines in the test sources run past the project's column limit, and a couple of column tables are aligned unevenly. This breaks the formatter check and makes the tests harder to read. The test files should be made to conform to the formatting style, with no change in behaviour.

In the WordFileWriter test, the first ASSERT_EQ puts writeWordLine, the entry for "KATANA" with codes "600" and "0601", and the .reason comparison against nullptr all on one line. That line is too long for the column limit. The import end-to-end tests have the same problem in the kRecordRow literal and in the "a bad reserved" case. The kColumns table in recordRow is also padded inconsistently, so its columns do not line up. This is purely a layout issue.

I will wrap each long line after one of its commas, or after the "=", and leave the expected line, "KATANA katana 600 0601", exactly as it is. I will realign kColumns so its columns line up. I won't split string literals, because a split could quietly change the bytes being tested. No names, values or assertions change, so the tests should pass exactly as before. Rerunning the formatter in check mode should show whether any other test files still need attention.